The Global Settings window borrows its slider arrows and track from the program editor's sound-editing controls, even though it has nothing to do with editing a sound. Its slider rows therefore depend on that editor and on an envelope-time slider kind. On top of that, it carries its own copy of the code that centres the window on screen the first time it is shown, and the Keyboard Zones window carries the same copy. Please make the Globals window use general-purpose widgets and shared window behaviour instead. Its look and its stepping behaviour should stay as they are.

Today GlobalsWindow::addSlider builds each row out of a SoundArrow for down, a SoundTrack constructed with sound_controls::Kind::EnvelopeTime, a SoundArrow for up, and a sunken PanelLabel for the value. It positions the arrows with SoundArrow::kSizeTwips. It includes program_editor/sound_widgets.h only to get these classes. The Kind is used to get a horizontal track, and as far as I can tell it is also used to pick a thumb mapping, through ThumbTwips and SliderValue. Separately, GlobalsWindow overrides showEvent. On the first show it sets centred_ and moves the frame so that it is centred on the screen's availableGeometry. ZoneWindow has a byte-for-byte copy of that override, and that copy is the only reason either file includes QScreen.

I am pulling the generic parts out of the sound editor. A new widgets::SliderTrack takes a Qt::Orientation plus a range, and SoundTrack becomes a subclass that maps its Kind to vertical or horizontal through IsVertical. A new widgets::ArrowButton takes a Style and a Direction and carries the kSoundSizeTwips constant. The sound editor keeps its own sound_controls::Direction. It converts at the boundary through small helpers, NewArrow and StepDirection, so the repeat logic in the sound editor does not change.

With those in place, Globals can create a horizontal SliderTrack with minimum and maximum directly. It connects to SliderTrack::dragged and to ArrowButton::pressed and released, using ArrowButton::Style::Sound so the arrows still look the same. The twips geometry stays exactly as it is: 1935,67 for down, 2160,45 for the track, and 3825,67 for up. The repeat timer wiring, the CycleSlider on value click, and the press latch are unchanged.

The main risk is the value mapping. SoundTrack used to convert the pointer position to a value using kind-specific SliderValue and ThumbTwips. If EnvelopeTime used a non-linear curve, a plain SliderTrack would place the thumb differently and emit different dragged values for the same drag. I need to check what EnvelopeTime's mapping actually was and make sure SliderTrack's default mapping is equivalent for these global ranges, or accept and note the difference.

For centring I could have just deleted one copy of the override. Instead I am putting the behaviour into widgets/window_habits.h as CentreOnFirstShow(*this), called from the constructor, and doing the same in ZoneWindow. This probably works through an event filter. That means the showEvent overrides and the centred_ flags can be removed from both headers, and the QScreen includes go from both sources. The edge cases are the same as before. If screen() is null, the window is not moved. It only centres once, so a window reopened through open() keeps wherever the user moved it. The helper has to see frameGeometry after the window manager has decorated the window, just as the old post-QWidget::showEvent code did.

Tests should check that the Globals slider parts keep their object names and geometry. They should also check that an arrow press steps by -1 or +1 and that holding it auto-repeats until release. A drag emits change with the expected value at both ends of the range. Globals and Zones each open centred on the first show and do not jump back when shown again after being moved. In the sound editor, the Up, Down, Left and Right arrows still step their fields in the direction they point.